The DRMAA test suite never checks how the farm treats a caller from a different account. Today the tests act only as the account that submitted the jobs, so nothing pins down that another account may look at someone else's job but not end it, or that the refusal carries a readable reason. I want a test that has an unprivileged account query and try to terminate a running job owned by root. It should assert that the status comes back, the termination is refused with "access denied" in the diagnostic, and the job keeps running.

The existing tests run everything as the process's own account. They submit a job, wait for it to reach a state, and check what drmaa_job_ps and drmaa_control return. No test covers the case where the farm has to judge a caller who is not the job's owner. So the rule that another account may see a job but not end it has nothing holding it. The same goes for the diagnostic text that explains the refusal.

To act as another account inside one test, I fork and drop privileges in the child. The helper runInChild in support/ChildProcess.h seems to run a lambda in a child and hand back its output as a string. That fits, because the identity change must never touch the test runner. In the child I clear supplementary groups with setgroups, then call setresgid and then setresuid to 65534. Group has to come before user, because after giving up the user id the process can no longer change its group. If any step fails, the child prints "no uid" and the parent's checks fail on that text. The child also inherits the parent's DRMAA session, so it calls drmaa_exit before its own drmaa_init against farm->where(). That makes the farm see a fresh session from the new account.

Switching accounts needs root. Without it, the test skips locally but fails when CI is set, so a CI runner that quietly lacks root can't hide the check. The job is "sleep 600", and I wait for it to reach DRMAA_PS_RUNNING first, so the refusal is tested against a live job. I need to include grp.h and unistd.h for these calls.

The test pins down pieces of the child output. ps returns 0, the state is 32, which is the running state, and terminate returns 3, followed by a diagnostic containing "access denied". Back in the parent, the job must still be running. Then the owner terminates it and that has to succeed, which also cleans up the long sleep.